When saving the settings file fails, the error only says the file cannot be written. It does not say why. A full disk, a missing folder and a read-only file all give the same text. The message should give the reason in Japanese, like the rest of the program, so users know what to fix.

Today IniFile::save throws a runtime_error whose text names the path and nothing else. This happens when the file exists but is not writable, and also when replaceFile does not return FileWrite::Ok. The FileWrite result probably carries an errno, but it is thrown away. A full disk therefore looks the same as a permission problem.

I will keep the FileWrite value. For the read-only case, which never reaches replaceFile, I will build one with EACCES. I will then append the reason on a new line, using the same errno-to-Japanese translation that the song list writer should use. That writer's tests now expect exact Japanese messages, so both should share one helper. The path itself may be very long, so I will shorten it in the middle. The line should end in a Japanese full stop. The exception display must not add a Latin full stop after it, and that needs checking.

The disk-full test already forces a 512-byte size limit. It should capture e.what() and check that the message ends with the Japanese disk-full sentence. It should also still check that the old file is kept.